The export module mixes two jobs: building the parameter file text and writing bytes to disk through a temporary file. That careful write is general, so it should stand on its own and be reusable, while exporting parameters behaves exactly as before.

Today on_pB_T_ExportPara_clicked builds the text with ParameterExport::fileText and encodes it with the locale codec. It then calls ParameterExport::writeFile. That function writes through a temporary file that replaces the old one only once everything is written, so a failed export leaves an earlier file intact, and on failure it reports the system's reason. Nothing in that guarantee is about parameter export; the name ties it to one feature. I am moving it into its own data module with the same arguments (path, bytes, reason pointer). The caller only swaps the call and includes the new header. The warning dialog with the native absolute path and the reason stays as it is.

With it, writeFile's declaration leaves the ParameterExport header. I still need to check that its definition leaves the export source, that the new source is added to the build, and that no other caller uses the old name. Tests should pin down two things for the moved function. A successful write produces exactly the given bytes. A failing write, for example into a missing directory, returns false, fills the reason, and leaves an existing file unchanged.